A static control repaints itself every time it receives WM_SETTEXT, even when the new text is identical to what it already shows. Labels that are refreshed periodically with unchanged values, such as a temperature readout, trigger needless invalidation and erase/redraw work. A static should repaint only when its text actually changes. A null text should be treated the same as empty text.

Right now StaticProc handles WM_SETTEXT by letting DefWindowProcW store the text and then unconditionally calling InvalidateRect with erase. Identical text paints identical pixels, so that invalidation is pure waste, and with erase it can flicker. The comparison has to happen before DefWindowProcW runs, because afterwards the old text is gone. I'll read the current text from the window table under its mutex, the same table the other helpers use. I'll compare it against lParam, mapping null to an empty string because that is how a null WM_SETTEXT lands. Only if they differ do I invalidate. I still forward to DefWindowProcW either way, so the stored text and the return value stay as they were.

If the window can't be found, the helper returns false and we repaint, which is the safe default. A test should validate the window, send a sequence of texts, and check GetUpdateRect. The same text gives no update region and a new text gives one. Setting empty text and then null gives no repaint on the null. The stored text must match each time.